The in-use cleanup tests keep a private wrapper so they can call the shared test CleanUp helper with a TempFolder instead of a path string. Other test files will want the same shorthand. It should live with the shared test support so every test can use it and nobody copies it again.

Right now the testing_support header offers CleanUp taking a searched folder path, the found list, choices and an optional backup folder. It builds a platform::CleanupFolder and runs CleanUpProject with an in-use predicate. The InUseTest file has its own anonymous-namespace CleanUp taking a TempFolder, which only forwards project.Path(). That is a local convenience other tests probably want, so I'm moving it into testing_support as an inline overload next to the path version. The header then needs support/TempFolder.h.

The overload forwards the path, found and choices, and choices defaults to empty as before. It passes no backup folder, so tests needing backups still call the path version. I should check that the two overloads don't become ambiguous for any call. In the test file I'm deleting the local wrapper and adding a using-declaration for testing_support::CleanUp so the existing calls still resolve. Those unchanged InUseTest cases cover the refactor.